In the editor window, a caption that is grown or shrunk to fit can end right against the field or line that follows it on its row. It then reads as part of the field's value. Each caption needs visible room before what follows, and that room should grow with the font size.

Today fitLabels works out each label's room with roomFor: the space up to the next field or line on its row, or up to clientWidth. It then shrinks the font in half points until allFit says every caption fits that room, or until another half point would take it below kSmallestPointSize. A caption can therefore use all of it and touch the obstacle. I want to keep a gap of a third of the base font's average character width, rounded up. I take it off each room only when testing whether captions fit. The full room is still kept for the label widths, so the labels themselves do not change where they reach. Because the gap comes from the base font, it grows with the user's font size, not with the shrunken font.

The existing shrink test needs an update. It must now check that the fitted caption fits the reduced room and that half a point larger does not, while widths[0] still stays within the full room. A scale test should also check every label in the window at each point size: the space left after the drawn text must be at least the gap.